The application state does not yet carry the 3D-CG settings scope. That leaves the new 3D settings form, and the routine that reads a plan's scene settings, with nothing in the app to work on. AppState should offer those settings alongside the drawing, room, fittings, roof, 3D-view and kigo state it already holds.

AppState is one aggregate that inherits each stage's scope virtually. Today the list runs PlanDialogScope, DrawingScope, RoomScope, FittingsScope, RoofScope, View3dScope and KigoScope. The new Form3Ddef works on a CgSettingsScope&, and so does readSceneSettings. Both read and write CgSwitch, CgColor, TexSize, TexLoaded, ViewRestore, DataDir, PlanName, AppDir and CurStage, so the app state has to be a CgSettingsScope before either can be handed it. I include "cgsettings/cgscope.h" and add CgSettingsScope as another virtual base. I place it after View3dScope, next to the 3D stage that uses it. I keep it virtual like the others because several of these fields (AppDir, CurStage, room counts) probably come from shared base scopes. A non-virtual base would duplicate those shared sub-objects and make member access ambiguous.

Things still to check: whether CgSettingsScope overlaps members with View3dScope or KigoScope in a way that causes ambiguity, and whether HX_COPY_ONLY copying still works with the extra base. A test should build an AppState, pass it as CgSettingsScope& to readSceneSettings and to Form3Ddef, and check that changes through that reference show up in the shared fields seen through the other scopes.